In an alert controller shown as a bottom sheet (no message), the action rows take their width from the sheet's table. That can give rows sized to the sheet's slice of the window instead of the intended near-full-window width. Message alerts should keep sizing rows to their card, and bottom sheets should size rows consistently from the window.

Right now reloadData picks the row width from table_->width() whenever it is positive and only falls back to 97% of DeviceProfile::current().windowSize() when the table has no width yet. layoutRows then resizes every cell through updateUIWithRow with the table width minus twice kMargin, again whenever the table width is positive. So for a bottom sheet the row content follows whatever width the table happens to have. That is probably not the 97%-of-window span the sheet is meant to have, and it differs from the width used before the table was laid out.

I'll gate both places on message_ being non-empty. Message alerts keep tracking their card's table width. A bottom sheet always builds rows at 97% of the window width and does not get re-sized in layoutRows. Cell geometry in layoutRows still uses table_->width() in both cases. A test should check that a sheet's row layout width stays window-based even after the table gets a positive width, and that a message alert's rows still follow the table width minus margins.